Long log lines can get mixed up with one another. When several threads log at once and a line is longer than a pipe can take in one atomic write, pieces of another thread's line can land inside it. Every line should reach stdout whole and contiguous, whatever its length, so the logs stay readable and parseable.

Today `write` formats the whole line with `format_line`, then loops on `::write(1, ...)` until `left` reaches zero, retrying on EINTR. The header comment claims one write(2) per line, which is why lines were assumed never to interleave. That only holds while the kernel takes the whole buffer at once. On a pipe, writes are atomic only up to PIPE_BUF (4 KiB). A longer line can come back as a partial write, and the loop then issues further writes. Between those, another thread's write can slip in.

The loop itself is right. What's missing is exclusion across the whole loop. I'll add a file-local `std::mutex`, taken with a `lock_guard` just before the loop. Formatting stays outside the lock so contention stays small. I'll also correct the header comment. A test should log lines well over 4 KiB from several threads into a pipe, then check that every line comes out intact.